When a search pattern fails to compile, the warning gives the regex error first and ends with "Names are left unchanged." A status panel shows only the start of a long text, so users miss that nothing will be renamed. The outcome should come first, and the panel should reveal the full text on hover.

Right now Workspace::ComputeTargets takes pipeline.PatternError() and, when it is not empty, appends " Names are left unchanged." after it. That sentence is the one users most need. In a narrow status panel, a long compiler message such as the look-behind or nested-parentheses errors pushes it out of sight. I'll put "Names are left unchanged. " in front of the pattern error and keep the warning empty when there is no error. This puts the important part where truncation cannot reach it. Just shortening the error text would lose the position detail.

Reordering does not fix truncation of the error detail itself. So QtUi::SetStatus will also set the label's tooltip to the same text, and hovering shows the whole warning. The warning also appears on standard error in the process run, so the expected text changes in the process test and in the preview test. A window test should check three things when a template brings a bad pattern: the target list becomes a single empty name, the StatDest label shows the preview warning, and its tooltip matches its text.